In a sea battle, an aircraft carrier standing near either edge of the 31 x 31 battle grid is supposed to be hit half as often. Today the shot code decides "near the edge" from the target ship's own x field, which is probably not its column on the battle screen, so the halving can fire or not fire for reasons unrelated to where the carrier stands in the fight. The battle needs to know each ship's grid column, treat a ship the screen has not placed as standing in the middle, and halve the hit chance only for carriers whose column is below 4 or above 26.

In cSeaBattle::Shoot the chance starts from the shooter's GetHitChance and is reduced for an escorting commander. It is then halved when the target is a kUnitAircraftCarrier with target.x below kGridEdgeLow (4) or above kGridEdgeHigh (26). Then it is halved again if the target's visibility does not match its fleet's active state, and finally clamped to at least 1. The edge test is the faulty part. The x on cJednostkaMorska is probably the unit's position in the wider world rather than its cell on the battle screen, so whether a carrier gets the edge bonus is effectively arbitrary.

I don't want to overwrite the ship's x with a grid column, because that field likely means something elsewhere and the battle grid only exists for the length of one battle. Instead the battle object itself keeps a std::map from ship id to column, gridColumns_. SetGridColumn lets the screen record placements, and a const GridColumn(shipId) returns the stored value, or a new kGridMiddle of 15 when the ship has no entry. A middle default means an unplaced carrier never gets the edge halving by accident. Shoot then reads GridColumn(target.id) instead of target.x. The comparisons stay strict: columns 4 and 26 still count as inside, and only 3 and below or 27 and above are at the edge. The header needs <map>.

Whatever draws the battle grid still needs a look so that it calls SetGridColumn when it places ships. Until then every ship falls back to the middle column.

The test builds a one-round battle between a lone battleship and a carrier-plus-battleship fleet at navy tech 1, with carrierMinStrength at 0. It scripts the dice through PreliminaryStrikes, then forces the first side to act with the battleship aimed at the carrier. With no column set, GridColumn must report 15 and the recorded event chance must be the full 40. After SetGridColumn moves the carrier to column 2 and the same shot is replayed, the chance must be 20, which pins the halving to the grid column and nothing else.